The history dialog for a totem's parameter register can only be read. A user who sees a bad save or a wrong copy has no way to put it back. From the history, they should be able to restore a register to the values of an earlier save, or undo a whole copy. Each action should first show a preview of what would change and run only after the user confirms.

Today the remote client forwards each ParametrosClient call through connection_.Call, with its string arguments wrapped in CallArg::ByValue. For copies it offers getCopiaPrevia and setCopiaParametros. Nothing exists for going back in the history. The abstract interface needs four new methods in two preview-then-do pairs. One pair restores by register and save number (cdFilial, cdCaixa, nrGravacao). The other undoes a copy by idCopia. The remote client implements all four in the same way as the existing ones: one Call per method, using the kGet…/kSet… descriptor's name and plain by-value string arguments. The copy path needed a special DestinosArg, but these methods take only strings, so none is needed. The server owns the semantics. A restore is written as one new save. An undo is all or nothing. The preview methods write nothing.

Other parts change with this. There are new datasets for the restore and undo results, and a new UndoActions struct that is passed into HistoricoParametros. The render tool gains a restore-preview mode. Any other ParametrosClient implementation, such as a fake used in tests, probably needs the four methods too. A test should check that each method sends the right call name and its arguments in order.